When the door is idle, it always wakes once a second. It does this even when the caller's line would wake it on a hang-up, such as at end of file, on POLLHUP or on a signal. Each line should say whether a sleeping door must poll it for carrier loss, and how often. Lines that signal a hang-up themselves can then let the door sleep until input or a deadline.

Today the door's idle wait, IdleUntilInputOrNextSecond, sleeps only to the next whole second before it looks again. That short sleep is partly what catches a dropped carrier. The door is moving to IdleUntil with an arbitrary deadline, so it now needs to know how long it may sleep before it must call CarrierLost(). Only the line knows this. A pipe or socket hang-up wakes a sleep on WaitFd() by itself. A serial DCD drop wakes nothing, so it has to be read periodically. Hard-coding one second in the door would keep every line polling for nothing.

So the CallerLine interface gains a virtual with a default of 0, meaning "no limit", and lines override it. SerialCallerLine returns 1000 when watch_carrier is set. DeferredCallerLine forwards the value to the line it wraps, or returns 0 when there is none. The door can ignore the value in local mode. The header needs <cstdint> for int64_t. A test should check two things. A serial line with carrier watching gets woken within a second after DCD drops. A scripted line that returns 0 lets the door sleep right up to its deadline.